When a rule is read into the panels, declarations that do not touch each other may be moved around, so whether two CSS properties overlap has to be judged correctly. Today that judgement misses real overlaps. A longhand before its shorthand, such as transition-duration and transition, list-style-type and list-style, or text-wrap and white-space, can be reordered and silently change what the engine applies. Logical and physical sides, legacy vendor aliases, and shorthands that share or reset longhands are also misjudged. The check should give the right answer in either argument order, so a saved rule reads the same as the original.

The current overlap test covers only a handful of pairs: margin with margin-left, border-left with border-color, inset with top, all with color, and a few negatives. They are easy cases where one name nests inside another. Reading a rule reorders declarations it judges independent. Any pair that really sets the same property but is judged apart can swap places and change the cascade. transition-duration against transition, transition-property against transition, list-style-type against list-style, text-wrap against white-space, and animation-name against animation are such pairs. The existing rule probably works from names rather than from what each property actually sets, so it cannot see these relations.

The catalogue already records, for each entry, the properties it sets, along with a group and a logical flag. I want the answer to come from that data, not from a longer name-matching table. I will expand each entry down to the leaves that no shorthand splits further. Two properties overlap if their leaf sets share a member. They also overlap if two leaves sit in the same group with different logical flags, because a logical side maps onto some physical side depending on writing mode. Two physical sides, or two logical ones, stay apart. That is why margin-top and margin-left do not overlap and margin-inline-start and margin-block-start do not either, while margin-left and margin-inline-start do. The same reasoning covers width and inline-size, and border-top-left-radius and border-start-start-radius. The leaf expansion is cached per entry and marks the entry done before descending, so a cycle in the data cannot recurse forever.

Several edge cases need their own handling. Custom properties such as --x never overlap anything but themselves. all sets everything except direction and unicode-bidi. A vendor-prefixed name the catalogue lacks, such as -moz-transition, is looked up with the prefix taken off. A legacy alias like -webkit-box-shadow must land on box-shadow. Names are trimmed and lowercased first, since the tests pass uppercase. border against border-image must count as overlapping because border resets it. That depends on the catalogue listing border-image among what border sets, which I still need to confirm. outline against outline-offset must stay false.

cssPropertiesOverlap will probably just delegate to the catalogue check, and I need to look at its callers in the reading code to be sure nothing else depends on the old name rules. The read-back test that shuffles declarations through the panels and compares the engine's reading should gain interleaved shorthand and longhand pairs. That way a wrong judgement shows up as a different computed result, not only as a failed unit check.

The unit test becomes a table of pairs with expected answers, each checked in both orders so that symmetry is pinned down. It keeps the old cases, adds the pairs that were reordered before, and adds the shared-longhand and reset cases. It also covers the logical and physical combinations, both positive and negative, plus the alias, prefix, custom property and all exceptions.